The PNG decoder has two problems. First, a fuzzer found a 486-byte file whose side chunk (for example a text, colour-profile or suggested-palette chunk) declares a length of gigabytes it does not contain, and decoding it appears to try to allocate that much. A file that small should fail quickly and cheaply. Second, a palette picture with exactly one transparency entry should be treated the way the note program draws it: palette index 0 is the transparent colour whatever opacity the entry gives, every other pixel is opaque, and there is no alpha plane.

The current tests expect a single palette transparency entry to behave in three different ways. An entry of 0 makes index 0 the transparent colour. An entry of 255 makes nothing clear. An entry of 100 produces an alpha plane that holds 100 where the sample is 0. The note program does not work like that. It takes one entry as meaning "index 0 is transparent" and skips those pixels when it draws. So I'll rewrite the expectation for entries 0, 100 and 255 alike. TransparentColour() should be 0 and HasAlpha() should be false. Drawing onto a canvas filled with a marker colour should leave the marker wherever the sample is index 0 and put the palette colour everywhere else. I'll also check that at least one pixel was skipped, so the test cannot pass on a picture with no index-0 pixels at all.

The bigger issue is the fuzz case. The decoder probably hands chunks it does not use to libpng. libpng may size a buffer from the declared chunk length before it finds that the data runs out. A length like 0x73737373 is under the 2^31 cap PNG places on chunk lengths, so it passes the format's own check and becomes an allocation of almost two gigabytes. I only need the image header, palette, transparency and pixel data. Everything else can be read past without being kept.

One option is to raise or lower a per-chunk allocation cap. That still lets each chunk type allocate up to the cap, and it still keeps chunks I never read. Telling the reader to skip the ancillary chunks I don't use removes the allocation completely, and the behaviour then doesn't depend on choosing a cap. I still need to confirm in the decoder exactly which libpng calls do this and that the skip applies to known ancillary types such as sPLT, iCCP, zTXt, tEXt and eXIf, not just to unknown chunks. The decoder change belongs in the decoder source. This file only gets the tests.

For the tests I need a way to put a chunk right after IHDR, at offset 33 (8 signature bytes plus the 25-byte header chunk), with its own declared length and a correct CRC over the type and the data. A readable tEXt chunk of 17 bytes should decode to exactly the same pixels as the plain picture. For the hostile case I declare 0x73737373 but supply only 40 bytes. Decode must then fail, because the file ends early.

Failing is not enough proof, since a failure could still come after a huge allocation attempt. Under AddressSanitizer I can install malloc hooks through __sanitizer_install_malloc_and_free_hooks. I'll declare it as a weak symbol so that builds without the sanitizer still link and simply skip that check. The hook records the largest single allocation while a watch flag is on. Both values are atomics because the hook can fire on any thread. The assertion is that the largest allocation stays under 64 MiB. That is far below the claim and well above anything the real decode needs. Installation happens once, in a function-local static.

I'll loop over all five chunk types with SCOPED_TRACE so that a failure names the chunk. Each iteration resets the largest-allocation counter before turning the watch on and turns the watch off right after Decode, so nothing else the test does besides constructing the surface is counted.